The COM adapter that serves as an add-in's connection object has two problems at its boundary. First, anything the site or a value conversion throws escapes straight into the add-in. An allocation failure is one example. The add-in expects only an HRESULT, so it crashes instead. Second, some calls fill a VARIANT supplied by the add-in, and that VARIANT may be uninitialised memory. These calls should write it without clearing or reading whatever it held before. Every host operation, including late-bound calls, should answer with an HRESULT and never let an exception through.

Today most AdapterCOM methods load the site, check it for null, and call into it directly. It converts arguments with text_of or json_of and converts results with Utils::NPVariantToVariant or Utils::UTF8ToWide. Any of these can throw, and nothing catches them before the STDMETHODIMP returns. An exception thrown on the add-in's own thread therefore unwinds through COM frames that know nothing about C++. The late-bound path, connection_invoke, has the same gap around take_arguments and perform. Running out of memory is the obvious trigger, but a throwing site method is just as bad.

The second fault is in the out-VARIANTs. Read already calls VariantInit before it fills the value. getPropVal and Confirm do not. They hand the add-in's VARIANT straight to NPVariantToVariant, which probably treats the target as a live VARIANT and clears it first. If the add-in passed stack garbage that looks like VT_UNKNOWN or VT_BSTR, that clear releases or frees a pointer nobody owns. The fix is to VariantInit the target before any work, and only then fill it. Confirm's target may be null, so it is initialised only when present. The other adapter's Confirm has a similar VariantClear on the answer before moving the page's reply in, and that clear has to go as well.

For exceptions, I could put a try/catch in every method, but that is a dozen copies of the same mapping, and connection_invoke needs it too. I'd rather have one shared helper, guarded, that runs a lambda returning HRESULT and turns whatever escapes into a failure code. Ideally it maps bad_alloc to E_OUTOFMEMORY and anything else to a plain failure, and I should check that both places end up with the same mapping. The site null check and the E_POINTER check stay outside the lambda. They are cheap, cannot throw, and keep their existing answers. VariantInit also stays outside, so the out-value is VT_EMPTY even when the body throws before writing.

SetStatusLine, RegisterProfileAs and reportError currently fold the null check into answer(site != nullptr && …). I split that check into an early return of E_FAIL, which is probably what answer(false) yields, so the result for a missing site should not change. ExternalEvent, ResetStatusLine, Alert, Write, setPropVal and call each get their body wrapped. In GetPlatformInfo the lock_guard on m_platformLock sits inside the lambda, so it unlocks on unwind. Read keeps its error-log reporting inside the guarded body. getPropVal still returns E_FAIL when the read fails, but the value now comes back as VT_EMPTY instead of untouched garbage. The file's header comment should state both rules: exceptions stay in the adapter, and add-in VARIANTs are initialised, never cleared.

Edge cases: when a conversion throws after VariantInit, the caller gets a failure and an empty VARIANT, never a half-written one. When a null name reaches the swprintf in Read, it is still replaced by an empty string.

Tests should fill VARIANTs of several garbage types, each carrying a tripwire that counts releases. They should go through IContext getPropVal, late-bound getPropVal, Confirm and Read. Each call should return S_OK, leave the expected vt (VT_NULL, or VT_BOOL for Confirm), and record zero releases. The other adapter's Confirm needs the same check against a page that answers Yes. Separately, with allocations made to fail, each operation should return a failing HRESULT instead of crashing, with the site's page output routed to NUL.